The calibration page's start-button hold-back timer is a public member. The main window has to remember to hand it to the window clock after building the page. If that step is skipped, the timer runs on real time and tests cannot advance it. The page should take its clock when it is built, and it should expose the timer read-only.

Right now StronaKalibracji builds tmrKalibracjaPrzycisk with a 4000 ms interval (PrzyciskZablokowanyMs) and leaves the field public. TFrmGui::UstawTimery then reaches in and calls m_zegar.Przejmij on it. That works only because UstawTimery runs after ZbudujOkno has created the page. Anyone else who builds the page, such as a test harness or a different host, has to know about that hidden step. The tests also read and could write the timer directly.

I'll have the constructor take a Zegar& and call Przejmij right after setting the interval, before the timeout is connected. The window then passes m_zegar in ZbudujOkno and drops its own Przejmij call. I'm passing the clock in because having the page look it up would tie it to TFrmGui. The timer moves to private, and a const accessor keeps tests able to check isActive and interval. The tests should still show the button staying disabled until the clock reaches 4000 ms (so still disabled at 3900), and then the timer stops. Other places that construct the page probably need updating too.